Two gaps in the QR output. First, the background colour list in the output settings dialog should offer the same "more colours" choice as the module colour box. The picker should open on the current white, and the chosen colour should be kept as the background. Second, saving a transparent picture with black modules should stay transparent, even though black modules produce a one-bit image. Today these paths probably lose the custom colour or the transparency.

The module colour box already has a custom-colour entry. Its index is given by MoreColoursIndex(), and it asks the UI for a colour through the same hook that the tests record in ColorAsked. The background list in TOutputSettingsDialog should behave the same way once BackgroundColour is selected. The picker should be seeded with the current background, which is white by default, so ColorAsked should hold exactly one QColor(Qt::white). The answer must survive OK and end up in OutputSettings().Background in the project's stored colour layout. Choosing QColor(0xFA, 0xF0, 0xE6) should therefore give 0x00E6F0FA, with red in the low byte. I reuse the existing colour box and its picker path rather than adding a separate button, so both lists share the seeding and the conversion.

For saving, the existing test already covers a transparent PNG with coloured modules and checks the quiet zone. With black modules (clBox1 index 0), the writer probably switches to a one-bit image, and that path likely drops the alpha channel. I need the one-bit path to carry transparency as well. The test I'm planning switches to black, clears Messages, and saves clear-black.png. It should pin three things: no message appears, the corner pixel in the quiet zone has alpha "0", and the pixel at 4*19, 4*19 inside the symbol has alpha "1". The expected opaque value depends on how the Alpha helper reports a one-bit alpha, so that still needs checking.